When q5 runs the preview writer under a host, the host gets nothing back per page: no word that a page is finished, no name of the file written, and no thumbnail to show. Also, switches meant for the other writers, such as "/noempty" and "/nojpeg", should be accepted quietly on a preview run, and this needs pinning down so they are never reported as an unknown switch. The host should hear of each page as it is filed, with a small thumbnail whose colours match the preview file. CMYK pages should look right whether or not "/pvcmyk" is given, and black ink alone should show gray.

Today the program-level preview tests cover only the plain command-line path. They check that each selected page gets a TIFF beside the input, that "/pvlzw" and "/pvr=50" take effect, and that an unwritable folder ends the run with status 1 and leaves no stray files. Nothing checks what a host sees. A front end that drives q5 through the shared block probably has no way to show progress or a picture of the page it just filed.

Two things are wanted. First, every preview page should be reported to the host, through HOST_PAGE_DONE among the codes the run posts, and should come with a thumbnail in the block. Second, a preview run has to take the switches that belong to other writers. When one parameter list feeds every writer, "/noempty" or "/nojpeg" must not make the preview path complain. The writer test now includes WriterSwitches.h, so those shared words probably come from one common place that every writer consults. Whether the preview switch parser needs wiring to it should be checked.

For the switches, I am extending the existing case table and not writing a new test. The second case now also passes "/noempty" and "/nojpeg" and still expects one file, LZW coding and 50 dpi. An added check that stderr has no "unknown switch" makes the quiet acceptance explicit. Status 0 alone would not catch a mere warning.

For the host, I drive a real run through q5_test::TestHost. The parameter file is written in the CRLF form the host uses, with "/pv", "/x=.400", "/y=.200" and "/nosetpage", and the block holds the paths of the parameter file and the input. XDG_CONFIG_HOME points into the temp folder so no user configuration leaks in. The page is 400 by 200 points with its left 200 points filled. The host's thumbnail limit should then give exactly 20 by 10, and kThumbRows must reach 10, so every row arrives and not just the first. kFileName should hold the path of job.1.tif.

I compare fixed pixel values and do not decode the TIFF. The thumbnail is three bytes per pixel in blue-green-red order, so a row is 60 bytes. I sample rows 0, 5 and 9 at column 3, well inside the painted half, and at column 16, well inside the blank half. This keeps away from the edge at column 10, where scaling could blend. The blank side only has to be at least 250, which leaves room for rounding. The painted side has exact values: black for gray 0, and 218, 158, 7 for full cyan. That cyan value must be the same with and without "/pvcmyk", because the thumbnail always goes through the RGB conversion even when the file keeps CMYK bytes.

The edge case I most want covered is black ink alone. A page painted only in K is filed gray by the preview writer, so its thumbnail must come out pure black, not a tinted RGB guess from a CMYK formula. Together the four cases pin the gray path, the CMYK path with both file encodings, and the neutral collapse. The status_plus_one check of 1 with stderr attached makes any failure easy to read.